Several statements in the transport-choices test file do not match the layout the project's formatter produces. Some lines run past the line-length limit. Others are wrapped where the statement would fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and may trip a format check. The file should be left exactly as the formatter lays it out. The tests must keep the same meaning: same assertions, same parameter cases and same expected opening patterns.

The file holds tests for how `Transport` picks tracks under `PlayMode::Random` and `PlayMode::InOrder`. There is a helper, `ExpectPattern`, that checks which files were opened against a letter pattern. There is a parameterised suite of `RoundCase` entries, and there are several `TEST_F` cases on `TransportChoices`. The logic is fine. The problem is layout alone. The `ASSERT_EQ` in `ExpectPattern` carries its streamed message on the same line and runs too long. The `NextAfterPreviousWalksForwardThenDraws` case is split across two lines even though it fits on one. The `EXPECT_EQ` on the four opened paths breaks inside the `QStringList` initializer instead of after the first argument. The `Transport& t = Make(...)` declaration breaks between arguments instead of after the `=`.

I will reformat only these spots and follow the formatter's choices. The `<<` message moves to its own continuation line under the `ASSERT_EQ`. The round case joins into a single line. The `EXPECT_EQ` breaks after `music->opened`, so the whole parenthesised list sits on the next line. The `Make` call moves whole onto a continuation line after the assignment. I could hand-tune other wrappings that look nicer. That would only be undone the next time someone formats the file, so matching the tool is the point.

Nothing semantic changes. I have to keep every string intact: the case names, the action strings like "SEPNNE", and the expected patterns like "ababcd". I also keep the `static_cast<qsizetype>` and the extra parentheses around the `QStringList` brace list, which stop the macro from splitting on its commas. Other lines in the file probably need a look as well. The cleanest check is to run the formatter over the whole file and confirm it then reports no further edits.

No new test is needed. The existing suite should build and pass unchanged, because only whitespace and line breaks move. What matters to confirm is that the formatter is idempotent on the result, and that the test names and their parameters are exactly what they were before.